The simulated POS never holds a charges file open for longer than one polling interval. Because of that, the tests never catch the program taking a file the POS is still writing into. I want the simulator to sometimes write files in place with pauses longer than a cycle, and to count how often it does so.

Today `PosSimulator::put` chooses between a temp-file drop through `dropFile` and an in-place write through `writeInPlace`. The in-place branch is gated by `m_attacks.inPlace` and spreads the writing over 1 to 3 s, with no pause longer than `pauseMs`. The header comment says that bound keeps the file still changing within 5 s, so a program that waits for two still ticks never takes a half-written file. That means the risky case never happens: a writer stalls longer than a poll while it keeps the file open.

I'm adding a separate attack, `longPauseMs`, which defaults to 0 so existing runs stay the same. When it is set, about 8% of puts take an early path. That path marks the form as in place and calls `writeInPlace` with 2 or 3 pieces, using `longPauseMs` as the pause, and returns its result. I'm not widening `pauseMs`, because that would weaken the guarantee every other test relies on. I add the boolean result to `m_paused`, so only files actually written are counted. A `pausedFiles()` accessor exposes the count. A test should turn this on and check that each paused file is taken only once it is complete, and that `pausedFiles()` is above zero.